In the 科目明细账 screen, choosing a parent account such as 1002 银行存款 is accepted. Lines are booked only to leaf accounts, so the ledger shows an opening balance and nothing else, which is misleading. If a stale grid from an earlier account stays on screen, that is worse. The screen should refuse a parent account with an error, 只能选择末级科目。, and show an empty grid.

Today Button2Click takes the leading digits of the combo box text and passes them straight to ledger::balances::buildDetailLedger. A parent code therefore gets a ledger with an opening balance and no movement, because entries only land on leaves. My fix is to check up front, through ledger::hasChildren, whether the chosen code has children. If it does, the screen raises an error message, closes DBGrid1 and returns before building anything. Closing the grid matters: after a successful query for 1002001, the old rows must not remain under the new 1002 selection. I leave the combo text alone so the user sees what was refused. I refuse rather than roll the children up, because the screen is a detail ledger and aggregating children would be a different report.

The test uses the fixture where 1002 has the children 1002001 and 1002002. It first queries 1002001 and expects rows and no messages. It then switches to 1002 and pins down four things: exactly the message 只能选择末级科目。, an Error icon, the combo still reading 1002 银行存款, and a grid row count of 0.